Several service tests open with the same three steps: install the packed service, start it, and wait until the child reaches main. Each step is asserted on its own. When one of them fails, the test reports only a bare exit-code mismatch or a false value. It does not say which output the install or start produced, and it does not say what the service and child logged when main was never reached. Diagnosing these failures, especially on a build machine, means rerunning by hand. I want these tests to report useful context when setup fails, and I want the repeated setup written in one place.

Right now the tests ReinstallStopsARunningServiceAndReplacesAStoppedOne, StatusOfARunningAutomaticServiceSaysSo, TheChildRunsTheApplicationAsAService, AStopThatOutlastsTheWaitHint…, KillingTheServiceProcessEndsTheChild and ShutdownAdvancesTheCheckpoint… all open with the same steps. They assert that command(L"/install") (or L"/install-auto") exits 0, then that command(L"/start") exits 0, then ASSERT_TRUE(waitForMain()). These are plain gtest comparisons on the exit code. A failure prints something like "expected 0, got 1" and discards the ProcessResult, even though that result holds the out and err text that would explain the failure. The waitForMain failure says even less, because a bool has no context.

I don't want to copy more diagnostic code into every one of these tests. I'll add a fixture helper, startRunning, that returns ::testing::AssertionResult. With that return type the call site stays a single ASSERT_TRUE, and the failure message travels with the result. The alternative would be a void helper that uses ASSERT internally. gtest ASSERTs inside a helper only return from the helper, so each caller would also need HasFatalFailure checks. Returning an AssertionResult avoids that and keeps the test bodies readable. It also lets me stop at the first failing step and attach a label, "install: " or "start: ", followed by that process's out and err.

If main never arrives, the process outputs are not where the answer is. The useful evidence is in the logs, so on that branch the message is "no main" followed by serviceLog() and childLog(). Both are probably already fixture helpers. I need to check that they exist under those names and return something streamable. The out and err fields of ProcessResult also need a check, to confirm they stream into an AssertionResult the way I expect.

Only one variation appears: StatusOfARunningAutomaticServiceSaysSo installs with L"/install-auto". I'll take the install command as a const wchar_t* parameter with a default of L"/install", so most callers pass nothing. command takes a const std::wstring&, and the literal converts implicitly, so the two compose without trouble. The declaration goes in the fixture header next to command, with a short comment. The definition goes next to command's definition.

Behaviour when everything succeeds must not change. Install, start and wait still run in the same order, and the test continues exactly as before. On failure the test still aborts at the same point, because ASSERT_TRUE is fatal, just as the separate ASSERTs were. One subtlety: the old code stopped at the first failing step, and the helper does too, through early returns. So a failed install never goes on to run /start.

I won't add a dedicated test for the helper. The converted tests exercise it on the success path, and their existing expectations are what must keep passing: the status text "Running.\nAuto-start.\n", the "-Xrs" option in the trace, the process count of 2 before the kill, and so on. If any conversion changed the setup order or the install command, those expectations would catch it. The failure-message content is diagnostic only, so I'll read it by eye the first time a setup failure occurs rather than pin it down in a test.